After a hex file loads, the used program size is always rounded up to an even number of cells. On a device whose program memory has an odd number of cells, a file that fills it completely leaves the used size pointing one cell past the end of the memory. Later operations could then walk past the memory. The used size should stay within the device's memory.

At the end of ReadHexRecords, ProgUsed is unconditionally bumped by ProgUsed % 2, because program cells are handled in pairs (family 18 writes whole words). On a device with an odd ProgMem, say 15 cells, a full load gives ProgUsed 15, and rounding makes it 16, which is outside the memory. I am not dropping the rounding, because the pairing matters for word writes. Instead I cap the rounded value at targets.device.ProgMem. If ProgUsed already exceeds ProgMem, the cap becomes max(ProgMem, ProgUsed), so I never shrink a value the reader has already produced. Any handling of that case stays wherever it happens now. Using std::max<int32_t> keeps both arguments the same type, and this needs <algorithm>.

A test should use a family-16 device with 15 cells. Loading all 15 cells must leave ProgUsed at 15, not 16. Reloading a single cell must give 2, so ordinary even rounding still works.